Start-up often lands in the wrong folder, or in none. A stored folder longer than 254 characters gets cut. A stored folder that is gone leaves the window on whatever folder the process began in, even when that folder has been removed. Names whose bytes are not UTF-8 are decoded to replacement characters, so they can be mistaken for real files that carry U+FFFD. Start-up should always settle on a folder that exists and can be listed, without a message. Names that cannot be represented should be left out and reported once. A bad requested folder should be reported.

Today Form_Load tries the requested folder and falls back to the stored one only if the first move fails. If the stored folder also fails, nothing more is tried. The folder box keeps whatever its constructor took from QDir::currentPath(), and that path is kept even when it can no longer be listed. Form_Unload then writes File1->path() back unconditionally, so a meaningless or empty path can become the stored folder. The settings reader turns invalid bytes into U+FFFD and cuts long values at 254 characters. On a filesystem that allows paths of thousands of bytes, that cut silently sends the user somewhere else.

The deeper cause is that Qt decodes byte names lossily. A folder named with a lone \xE9 and a sibling whose name really contains EF BF BD both decode to the same QString. Opening the first by its decoded name would open the second. I can't pass such names through safely. The honest options are to leave them out and tell the user, or to refuse a path that contains a replacement character. For the command-line argument, which arrives already decoded, any U+FFFD means I can't know which folder was meant. So I reject it with a "not valid UTF-8" reason rather than guess. The settings side should likewise ignore a non-UTF-8 stored value, and it should read values up to the path limit whole instead of cutting at 254.

For the fallback chain I keep it simple in Form_Load: stored folder, then the current folder, then HOME, then "/". I take the first that the folder box can actually list, and none of these attempts shows a message. Only the explicitly requested folder earns a message, and that message still waits for the window through a zero-length timer. The folder box constructor must stop assuming the current folder is usable. If listing fails, it stays empty with no path. setPath must then not treat an empty target as Unchanged, and Dir1_Change is called only on a real Unchanged move, because a Changed move already triggers it. Form_Unload should store a folder only if the file box ever listed one, and the settings writer should skip an empty folder rather than write "/".

Left-out names need one message per change, not one per box. The folder box records what the listing skipped, and Dir1_Change combines that with the file box's own left-out list. Because the folder box's list is taken, it is cleared as it is read for the report. If that is not done, a file-only refresh would repeat the subfolder complaint. At start-up the window isn't visible yet, so the report is deferred the same way. The message should give the folder, a count when there are several, and the names with their bytes escaped, such as caf\xE9.jpg.

Edge cases include a current folder that has been deleted, an unset HOME, and a current folder whose own name is not UTF-8. That last case should fall through to HOME. So should a stored value with such bytes, which falls to the current folder. A broken symlink ending in .jpg must not be listed as a file. The root fallback stores back as "//", because a separator is appended to the folder.

The test builds these names with raw mkdir, open and symlink calls, since QDir cannot name them. It removes them the same way in cleanup. The test is data-driven and pins several things: the folder both boxes end on, the files listed, the trailing subfolders shown, and that exactly one message appears containing the expected parts, or none. It also checks that the stored folder read back afterwards matches, including a stored path of about 2,900 bytes. The settings tests gain rows for ignoring non-UTF-8 and overlong encodings, for reading the longest path whole, and for a 4,095-byte round trip.